In the publish step of the replication flow, the pauses around the editor buttons are wrong. The wait between picking the listed visibility and clicking the first editor button reuses the post-first-button delay. The wait between the first button and the publish button reuses the visibility delay. Each of these two gaps needs its own configurable pause, so the timing around the first editor button can be tuned without also changing the visibility step.

Right now, after choose_visibility selects the listed option, the flow sleeps for after_first_button, which is an integer of 1, and only then clicks the first editor button. After that click it sleeps for after_visibility, which is a float of 0.5, before clicking publish. So the name after_first_button is used before the button is pressed, and the pause after the button borrows a value that belongs to the visibility choices. Tuning one of these gaps also moves an unrelated one. I'll add a before_buttons handle to ReplicationTexts next to after_scroll and use it for the wait ahead of the first button, keeping its current value of 1 as an integer. after_first_button then moves to the wait after the click and becomes a float of 0.5, which matches what that gap effectively used before.

Because the values carry over, the real pauses stay as they are, and after_visibility still controls only the waits between the visibility choices. Just renaming wouldn't be enough, because one key would still cover two different gaps. The constant creation must register before_buttons. I also need to check whatever fills these handles from the generated texts, probably where the other sleeps are loaded, so the new key isn't left unset. A test should check that line 128 sleeps 1 second using before_buttons, that line 130 sleeps 0.5 seconds using after_first_button, and that after_visibility is no longer read at line 130.